When a test's child process hangs, whether it goes silent or never exits, the harness kills it and records a failure that says only how long it waited. Nobody can tell where the child was stuck. The failure should also say what the stuck process was doing before it was killed, so hangs can be diagnosed from the test output alone.

Today ChildProcess has two places where it gives up on a child. The first is when poll on fromChild_ returns 0 after kSilenceLimitMs. The second is when waitpid with WNOHANG still returns 0 at the deadline. Both add a failure naming program_ and the limit in seconds, then kill the child. The other helpers, waitForChild and runForked, do the same, and they get the same treatment. The message is useless for finding the hang, because by the time anyone reads it the process is gone. I am adding a shared helper, stuckProcessReport(pid), in support/stuck_process.h. It has to be called while the process still exists, so the report must be gathered before kill()/SIGKILL.

In ChildProcess the report goes into the same ADD_FAILURE stream, placed after the existing text and a newline, so the current wording stays the same. The kill follows the failure. In runForked the report is captured into a string first, because there the kill comes before the failure message. A test could probably pin down two things. A deliberately hanging child should produce a failure containing the report. The report should have real content, which shows it was taken before the kill.